Both the kelto_plan and kelto_bench tools always plan for the processor they run on. On an AVX2+FMA machine there is no way to see or time the portable path. A user should be able to pick native or portable planning with --isa, so the two paths can be compared on one machine.

This header holds the small parsers that both tools share, parse_scaling and parse_length among them. The planner chooses its path from cpu_has_avx2_fma and cpu_has_avx_fma, which report the cached CPUID flags. Nothing lets a caller override them. The override belongs in the CPU-feature code, where a relaxed atomic masks both answers once force_portable_isa has been called. Here I only add apply_isa: "native" does nothing and succeeds, "portable" forces the fallback, and anything else returns false so each tool can print its own usage error. The override is one-way, and planners may cache decisions. For that reason the comment says the option is applied before the first plan. Matching is exact and case-sensitive, unlike parse_scaling, which lowercases its input.

I also add kIsaUsage so the help text is written once. kelto_plan splices it in through printf with "%s". That means its usage string must not contain any other percent sign, which I still need to check. kelto_bench appends it. A test should pin down three things: apply_isa accepts only "native" and "portable", after "portable" both cpu_has queries return false, and "native" leaves them unchanged.